Bursts of log output are costly. An extraction logs one line per file. Each line that lands in an empty queue wakes the console task, which takes whatever is queued, writes it, and goes back to sleep. When lines trickle in a little slower than the task drains them, nearly every line costs its own wake-up and write. I want a burst of log lines to be written with far fewer wake-ups. A caller that waits for the console to be flushed, including the flush at exit, must still see every queued line written promptly, with no added delay.

Today consoleMain blocks on c.wake until c.lines is non-empty, swaps the whole deque into its local batch and writes each line under sinkMutex. logMsg pushes a line, bumps c.queued, and notifies only when the queue was empty. That sounds like batching, but the task usually wakes after a single line, drains it, and empties the queue again. The next logMsg then finds the queue empty and notifies again. For a steady stream of per-file messages this is close to one wake-up per line.

My fix is to let the task linger briefly once it has been woken by a first line. After the existing wait, it waits again on the same condition variable for a short gather window, a millisecond (kGather), or until kGatherLines (256) lines have piled up. A time bound alone is weak, because a very fast burst would grow the deque without limit within the window. So logMsg also notifies when the queue size reaches exactly kGatherLines. Testing for equality rather than "at least" means only the push that crosses the threshold sends the extra notify. The first-line notify stays as it is. I prefer this over notifying only every N lines, because a lone line must still appear within about a millisecond, not sit there until more arrive.

Flushing is the edge case. flushConsole and flushAtExit wait on c.written until c.done reaches the queued target. With gathering in place they would add the gather delay every time. I add a flushers count under c.mutex: each flusher increments it, calls notify_one on c.wake, and decrements it after its wait. The gather predicate ends early whenever flushers is positive. The notify is needed because the task may already be inside wait_for. Since the count is only touched under the mutex, it stays exact for concurrent flushers, and flushAtExit keeps its two-second cap.

A test should pin down three things. A single logged line reaches the sink within roughly the gather window. A burst of many lines reaches the sink in full. flushConsole returns once every earlier line is written, without waiting out the gather window. Comparing sink-call timing or batch sizes during a burst would show that one wake-up covers many lines.